The sound tests take too long and are fragile. One test plays a streamed WAV on a device that mixes in its own thread, sleeps in real time and compares the cursor's progress with the wall clock. It adds seconds to every run, and on a loaded or sanitizer machine it can fail for no reason. The bad-file test also carries some slow or marginal cases. I want the guarantee that a streamed sound's position keeps pace with what is played, checked deterministically alongside the existing loop test, and the real-time test gone.

StreamKeepsPaceWithARealTimeDevice shuts the audio manager down and turns off the loopback device and the manual clock. It re-inits on OpenAL Soft's null output, then runs 100 iterations of SleepMs(16) plus Update. It sums the modular advance of GetCurrentPosition and expects that sum, in seconds, to be within 0.25 of the measured steady_clock time. That is at least 1.6 seconds of sleeping per run. The result also depends on how the OS schedules the mixer thread, so it is exactly the kind of test that goes red on a busy build machine. It is the only reason this file includes chrono.

The property it protects is still worth keeping: the reported position should advance in step with the audio actually consumed. StreamedWavLoopsSeamlesslyAtFineAndCoarseSteps already drives a streamed WAV on the manual clock. It pulls frames in fine and coarse steps, and every third call asks for 0 frames so the cursor sometimes has not moved. It plays through more than three laps of the 33075-frame buffer. The pacing check fits there with no threads and no wall time.

Inside that loop I track the previous position and add (current + dataSize − previous) % dataSize to a 64-bit counter, which handles the wrap at each lap. On every iteration I also assert that the position is below GetDataSize(). That is stronger than the single check after the loop it replaces. Afterwards the expected byte count is heard.size()/2 output frames times format.avgBytesPerSec divided by soundtest::OUTPUT_RATE. The tolerance is one step converted the same way, since the cursor may lag by at most the last chunk the mixer took. The modular delta would undercount if the position ever moved a whole buffer or more between reads. Here one step is far smaller than the buffer, so that cannot happen. The counter starts at 0, which assumes Play leaves the position at the start. That holds for a freshly loaded sound, and it is the same starting value the removed test used.

Running the check at both step sizes and all channel counts the loop test already covers gives more coverage than the real-time test did, which only tried one stereo 22050 Hz file.

In BadFilesFailClearlyAndPlayNothing I also mean to drop the ADPCM WAV case ("wave format not supported"), the missing .ogg case and the separate missing-WAV check ("file not found"). Losing those messages from this file is a real cost. Before I settle on it, I still need to check whether those open-failure and format paths are exercised anywhere else. The remaining cases keep the truncated WAV, the empty WAV, junk ogg and the unsupported-extension inputs. The loop still confirms each failed sound plays nothing, the loaded-sounds list ends empty, and output stays near silence.

This fits a wider trim of the test suite, where tests that share setup are merged and helpers like ExpectScreen and LiveResources move into the GameTest fixture. The sound file only needs the chrono include removed. After the change I will run the loop test and confirm the new tolerance is neither too tight for the coarse step nor so loose that a position frozen for a step would pass.